The network tests no longer match the project's formatting conventions. Each test file includes its own header first, set apart from the other includes, where the rest of the code keeps all project headers in one alphabetical block. Some one-line helpers and some long expressions also break the configured style or run past the column limit. I want these files brought into line with what the formatter produces, without changing what any test checks, so that a formatting check comes back clean and reviews are not cluttered with style noise.

The client test starts with its own header, net/ClientTransferer.h, in a separate group above gtest and the system headers. The formatter's include ordering seems to expect that header inside the project block with NetLoop.h, NetTestSupport.h, model/Cp1251.h and the rest, sorted by path. The helper Z is written on one line, but the style wants function bodies on their own lines. The scripted mkChooseTest reply and one case in the RequestQuestionFailsAndKeepsTheLastQuestion table are too long for the line limit.

I could configure the formatter to keep the main header first, which is what the current layout suggests. The server, HalyardServer, QuestionBlock and Payload tests share the same layout, and all but QuestionBlock the same one-line Z, though, so the simpler choice is to follow the formatter's output in all of them. That means moving the header into the sorted block and wrapping the long lines the way the tool does. One of the shared header files also holds a kRecordTestTimeOut constant that runs over the limit, so it has to be wrapped too.

Every edit here is whitespace or include order only. The byte strings built from Int, Bytes, Z and QHeader must concatenate in exactly the same order after wrapping, and the test case tables must keep the same entries. Reordering the includes is probably harmless, because each header should compile on its own. That still deserves a build to confirm. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should change nothing.